Filling a large grid cell by cell, as when a card's records arrive field by field, is slower than it should be. Every write spends time on bounds checks and on growing the row, and that cost adds up over many cells. The per-cell write path should be as lean as possible, with the same results and the same rejection of out-of-range indices.

Today checkCell and checkColumn test for a negative index and then compare against Rows() and Cols(). I can fold each into a single unsigned comparison against m_cells->rows.size() and m_cells->columns.size(), because a negative int cast to std::size_t becomes huge and still fails. That assumes Rows() and Cols() report exactly those container sizes, which I still need to confirm. In writeCell, appending at the row's end first calls emplace_back and then indexes cells[col] again. Since emplace_back returns the new element, I can bind the reference to it directly and keep the resize only for gaps.

The edge cases have to behave as before. An empty ref at or beyond the row's end still returns without growing the row. A col exactly at the end appends one default cell. A col past the end resizes to col + 1. The UTF-8 text store also gets cheaper: text whose UTF-8 byte count equals twice its UTF-16 unit count is now kept as it came instead of being decoded. Tests should cover negative and too-large rows and columns, appending at and past the end, and empty writes beyond the end.